When a character a text parameter's field cannot hold is typed (for example a letter a synthesizer name can't contain), the field silently drops it. The user gets no explanation, and the plug-in should be able to say what was left out. Also, committing a text parameter flips its value between 0 and 1. The value should stay at the one whose display text the fields show, while each commit is still reported exactly once.

Right now a commit to a kTypeText parameter in SetFromStringAfterPrompt toggles the value between 0.0 and 1.0. It writes display text 0 under the plug mutex, calls SetBounded(toggle), and then calls SetValueFromUserInput(toggle) so that the edit counts as one change. That puts the parameter at 1 half the time, yet the fields show display text 0. Instead I keep the parameter at 0. I set display text 0 under the lock, push 0.0 with SetValueFromPlug, and mark the control dirty. This relies on a text parameter's edit reaching the plug-in even when its value does not change, which I still need to confirm in the path SetValueFromPlug takes. The surface test should show that three commits ("My Sound", "Other", "") starting from a value of 1 each store their text, leave the value at 0, and report parameter 2 three times.

For refused characters I add IGraphics::TextEntryRefused, which the X11 view calls on KeyResult::kRefused. It passes control->ParamIdx() and the typed UTF-8 string to the plug's OnTextEntryRefused through CallOutsideEditorLock, because the hook is documented as running without the editor lock. It does nothing when there is no control or no plug. The lambda captures the typed pointer, so I should check that the string outlives the call if CallOutsideEditorLock defers it.